When the engine's sandbox is wanted, the app checks whether it can start before the main window is even built. That check may start a child process, so the window appears late. The window should show first, and the sandbox decision should come just before the web context exists.

Today `create_main_window` calls `read_web_process_limits` just before it fills in the window options. When the variable asks for the sandbox, that call runs `sandbox_start_failure`, which runs the sandbox tool, and only then does `WebProcessOptions` get a plain `sandbox` bool. The memory limit is read in the same call, but it is only a variable parse and costs nothing.

I will split the function in two. `web_memory_limit_mib` stays eager. `use_web_sandbox` becomes a callback: `WebProcessOptions::use_sandbox` becomes a `std::function<bool()>`, and `make_web_context` calls it while it builds the context.

I could instead run the check in the background. But the sandbox has to be fixed before the web context starts its first web process, so calling it at that point is enough and needs no threading. The field comment promises the callback runs once, after the window is mapped. I still need to confirm that the shell calls `make_web_context` only once and only after mapping.

An empty callback has to mean no sandbox. A failed check must still print the unavailable line and fall back to no sandbox.

Tests should pin down the following:
- an unwanted sandbox returns false without running the tool;
- an empty callback leaves the sandbox off;
- the callback is called exactly once per context.